GameTree keeps its between-query results as loose top-level fields: the EV cache and its stamp, the results stamp, the cached EVs and the cached exploitability/mean-EV pair. They sit next to unrelated state such as flags, iteration and the forgotten street. That makes it hard to see what is cached, what goes stale together, and what a reset has to clear. These values should be grouped in one clearly documented place on the tree. All readers and writers should follow the grouping, with no change to behaviour or to the saved-file format.

Right now the saved-tree writer reads tree.resultsStamp, tree.cachedEvs and tree.cachedResults straight off GameTree. It writes the stamp as an int32, then the raw cachedEvs block, then cachedResults[1] followed by cachedResults[0]. The same loose fields are touched by ApplyTreeParameters on load, by RefreshResults, MarkResultsStale and ComputeResults, and by the tests. The evCacheStamp and evCache map live beside them. Nothing marks these as a single cache with a shared "-1 means none" stamp convention.

I'll move all five members into a nested Caches struct, held as tree.caches, right after WalkState, with a comment about the stamps. WalkState already sets the pattern of nesting related state. A free-standing class or accessor methods would be heavier than this rename needs. In the writer this only changes member paths. The order and types stay exactly the same: the int32 stamp, the raw sizeof block, then [1] before [0]. Files written before and after the change must be byte-identical. The loader's memcpy must also use sizeof tree.caches.cachedEvs, so the copy size stays tied to the array itself.

Every other user has to be updated too: load_tree's parameter application, the results helpers, the forget-streets tests and the saved-tree test fixture. Anything that uses evCache or evCacheStamp probably needs the same edit, and that still needs a search. While I'm in these files I'll rewrap a few overlong lines. The existing round-trip test should pin down that the fixture's stamp 1200, its EVs and its results come back unchanged after a save and load. The forget test should still expect a stamp of 30.